The test helper that writes a TLS configuration for a service stores the HTTP TLS port as the "free port" value rather than a real port. The administration and stream TLS ports are real only when TLS is on for every port; otherwise they are stored as 0. A stored port probably now has to lie between 1 and 65535, so these values look likely to be refused or handled wrongly when the service loads or moves its listeners. Every TLS port the helper writes should be a concrete port that is free to use.

Right now the helper calls WriteNoAnnouncement. It returns early unless FTLS or TLSOnEveryPort is set. Only with TLSOnEveryPort does it hold reserved ports, for administration and, outside the control service, for streams. It always writes TBaseHTTPApiServer::FreePort as the HTTP TLS port, and 0 for the admin and stream TLS ports when they are not reserved. With the service now opening the changed ports ahead of a configuration change, I want the written configuration to follow the rule that a stored port is one from 1 to 65535. A "pick one for me" value or a 0 in a TLS slot probably no longer fits the configuration checks or the reserve-then-move path, and that needs a look.

I will reserve every TLS twin with TReservedPort and write its number. That covers HTTP and administration always, and streams unless FControl is set, since the control service has no stream port. Each reservation has to live as long as the helper object, so it is held until the service listens on it. That means a new FHTTPTLSPort member next to FAdminTLSPort and FStreamTLSPort. Another option is to keep asking for a free port on the HTTP side, but then the HTTP TLS slot alone would store something that is not a real port. Reserving it the same way as the others keeps every written port uniform. Without TLSOnEveryPort, the admin and stream reservations are still opened and simply go unused. That costs little and keeps the stored values valid.

The stream port stays 0 in the control case, and the control config writes no stream port at all. A test should check that each written TLS port lies in 1 to 65535, and that the TLS-enabled service starts with a configuration written this way. It should also cover both the control and non-control branches, with and without TLSOnEveryPort.